Writing a db2 image to disk is slow today because every chunk is written synchronously. The producer waits on each fwrite before it can fill the next chunk. Reading already overlaps I/O with processing through the read-ahead helper, and writing should get the same treatment. Chunks should go to the file in the order they were handed over, nothing should be lost or reordered, and a write error must still reach the caller so that a truncated image is never taken for a good one.

The read side already has CImageReadAhead. It takes a FILE* and a piece size and hands out pieces through Next(), and its tests cover an early stop and a read failure. The write side has no counterpart, so whoever produces image data does both jobs itself: it fills a chunk and then blocks on the write. I want a write-behind object built the same way from a FILE* and a buffer size. Buffer() hands back the chunk to fill, Queue(size) passes that many bytes to a background writer, and Finish() waits for the queue to drain and reports whether every write succeeded.

The interface has to handle several cases. Buffer() has to keep returning the same pointer until Queue() is called, so a caller can ask for it more than once. The last chunk can be short; here it is 17 bytes after ten full 4096-byte chunks, so Queue() takes an explicit size. Once a write has failed, Buffer() returns nullptr. That lets the producer stop early instead of pushing data into a dead stream, and Finish() returns false. The destructor also has to join the writer cleanly, whether or not Finish() was called.

The tests should pin down three things. The first is ordering and completeness: write random text through the object into a tmpfile, rewind, read it back, and compare. The second is the same-buffer guarantee before a chunk is queued. The third is error propagation: a stream opened read-only from /dev/null, where the loop stops once Buffer() gives nullptr, Finish() returns false, and Buffer() stays nullptr afterwards. The build files probably need the new source added, and that still needs a look.